The command line's project output, both the JSON and the printed table, still treats Android and iOS as the only platforms with full detail. Read-only reasons, versions and flavour headings are reported only for the phones. Windows gets a one-off literal-version slot, and macOS, web and Linux versions and read-only reasons never appear. The output should describe every platform the same way, in one consistent order. The JSON should also carry a per-platform state that says whether each platform is fine, has settings that cannot be edited (and why), or could not be read. Scripts then need not piece this together themselves.

Today the output code hard-codes the phones. `perPlatformJson` walks a local `jsonOrder` array. It then emits a `readOnly` object with exactly `android` and `ios` keys whenever either one has a reason, so an unset side comes out as null. `versionJson` writes `android`, `ios` and a `windows` key that only a separately passed `windowsLiteralVersion` fills. `printProject` starts its table with fixed android and ios columns and reads icons from `androidIcon` and `iosIcon`. It prints four fixed read-only lines and picks flavour headings by comparing against `SupportedPlatform::android`.

The need comes from `ShownValues` becoming a map of `PlatformValue` per platform. `PerPlatform` now exposes `of`, `readOnly` and `find`. `Version` derives from it and gains `fromPubspecOn`. The per-field members (`androidReadOnly`, `iosReadOnly`, `androidIcon`, `windowsLiteralVersion` and the rest) are gone, so this file no longer compiles as it is. Patching each old field access would just rebuild the special cases. Instead I drive everything from `displayOrder()` and `platformFacts()`, the same pair the GUI side now uses for its sides, so both front ends list platforms identically. I drop the private `jsonOrder`. I still need to check that `displayOrder()` puts android and ios first, as `jsonOrder` promised, so existing JSON consumers see the same key order.

In JSON, `readOnly` now lists only the platforms that actually have a reason, keyed by name, and includes desktop and web ones. That is a small shape change: the old null entry for the side without a reason disappears. `versionJson` emits one key per platform in display order from `version.of(platform)`. The Windows literal then arrives through the Windows entry instead of a separate argument, and macOS, web and Linux keys appear, probably null when they follow the pubspec. The `platformsJson` helper uses `supportedPlatforms()` directly instead of filtering all platforms through `supports`.

The new per-platform state object is the piece scripts need. For each supported platform I collect read-only reasons across app name, application id and both versions, and report `ok` or `readOnly` with a reason per setting key. I then append each unreadable platform as `unreadable` with its reason. This assumes `supportedPlatforms()` excludes platforms whose files failed to load. If it does not, a platform would appear twice, and I need to confirm that. Icons are left out of the state because they carry no read-only reason here.

In the table, phone columns stay whenever mobile, and other platforms appear only when supported. Headers come from `facts.folder`, which may differ from `platformName` for Linux, so I should check it reads well. A visible version on a platform without versions of its own (`!facts.hasVersions`) gets the "(literal)" tag, which generalises the Windows case. The internal-version row now shows real values instead of a dash. Read-only lines loop over platforms with `facts.title`. Flavour headings come from the title plus the flavour's kind, so a configuration kind reads "build configurations" and anything else reads "flavours".

Tests should pin down several things. The per-platform state should be correct for a project with a read-only iOS marketing version, a read-only macOS setting and an unreadable platform. The `readOnly` object should list only the platforms that have reasons. Version objects should carry every platform key, with the Windows literal under `windows`. The table's "(literal)" marking and column set should hold when only desktop platforms exist. The heading text for Android flavours and iOS build configurations should stay as before.